TRangeValuesList::LoadFromStream can only fill the list with plain TExcelRange objects. Some callers need the loaded items to be a subclass of TExcelRange, while still reading the same count and Ref8 layout across CONTINUE records. Existing callers must keep working without edits.

Today LoadFromStream reads the two-byte little-endian count. For each entry it reads TExcelRange::RecordSize bytes through ReadMem, which follows CONTINUE records, and always builds the item with std::make_unique<TExcelRange>(). It then calls LoadFromBiff8 with settings_.UseBiff8Limits and adds the item. A caller that wants a derived range type has no way to get one short of copying the whole loop, including the CONTINUE handling. I'll add an optional plain function pointer that returns std::unique_ptr<TExcelRange>, with nullptr as the default in the header.

A template or std::function would also work. A plain function pointer is enough, though, and it keeps the definition out of the header. Leaving it null keeps the current behaviour exactly, so existing callers need no edits. The callback only builds the object. Parsing still goes through the virtual-or-not LoadFromBiff8, so I should check whether subclasses need it to be virtual. Tests should cover two things: a null factory still gives plain ranges, and a custom factory gives the subclass, with the correct bounds, for lists that span a CONTINUE boundary.